Several places in the tools and tests write JPEG files by driving libjpeg directly, each with its own copy of the same setup: opening the file, creating the compressor, setting quality, sampling and progression, writing rows, then tidying up. The progressive test image generator here is one of them. The copies drift apart, and their error handling is uneven. I want this generator to produce the same file as before, progressive at quality 85 with full-resolution chroma, through one shared JPEG-writing path. That way fixes and options live in one place, and a failed write is reliably reported as failure.

Today MakeProgressiveJpeg opens the ".part" file and sets up a jpeg_compress_struct by hand. It sets RGB input with three components, quality 85, every component's sampling factors to 1, and jpeg_simple_progression. It then fills one row vector per scanline with the sine pattern, writes it, finishes, and treats a failed fclose or rename as failure. The image test file has near-identical writers, WriteJpeg and WriteFlatJpeg. A shared helper in tools/common/jpeg_file.h now exists, WriteJpegFile taking a JpegFileForm and a per-row fill callback. So the cause is duplication, not a wrong result.

I'll fill a JpegFileForm with quality 85, progressive true and fullChroma true. I'll leave space and components at the form's defaults, which I take to be RGB and three components, and I should confirm that in the header. The loop body moves into the lambda, which gets y and a JSAMPLE row pointer and writes the same three channels per pixel. The success check becomes the helper's boolean result, followed by the rename. I'm not keeping a local libjpeg setup with a few lines shared, because the point is one owner of compressor setup and error paths. Whether the helper reports fclose failure as false also needs a look, since the old code checked it explicitly.

The cached-path shortcut through stat stays as it is. The jpeglib.h include goes. JSAMPLE probably still comes through the new header, which must itself include jpeglib.h with FILE declared first. The tests being moved to the same helper cover its forms: grey, CMYK, custom scans, simple progression and 4:4:4. A check worth keeping is that the generated file decodes as progressive with the expected dimensions, and that a failed write leaves no final file.